Tests currently inject platform faults in several different ways: display steps, sound steps, and surface operations each have their own calls. We want one way to make the next platform operation fail, used the same way in every test, so fault injection is consistent and easier to maintain.

The display code keeps its own array of armed failures indexed by DisplayStep. Its take_failure helper first checks CallFails on an Operation worked out from DisplayCreate plus the step's offset, then clears the step's flag. The DisplayStep enum and the Operation enum therefore have to stay in the same order, and tests pick between FailNextDisplayStep, FailNextSoundStep and Surface::FailNextAnywhere depending on the subsystem. Now I am moving everything onto a single FailNext(Operation, optional error) that lives in the testing fault-injection header. The display code will just ask CallFails for each named Operation.

In this fatal-report test, that only means including the new header and arming Operation::Flip in place of DisplayStep::Flip. The test must still check that a failed flip shows the single "Fehler bei Seitenumschaltung" box. I still need to check that Flip really goes through CallFails, and that FailNext arms only the next call, the same one-shot behaviour std::exchange gave before.